Building an export package holds the whole network in memory at once. That means every profile copied into a TNetwork plus every connection, on top of the caches for the bulk read and the profile loop. On large cases this sets a high memory peak. The export should write graph.js and the connection list without ever holding the full network, and should keep the peak low.

Today TExportReader::Network() calls GetNetwork(true). The builder keeps that TNetwork alive while it writes graph.js and then export.js's connection list, so all connections sit in one TFriendshipArray. I want the reader to hand out connections one at a time. So I add ForEachConnection, which forwards to a new TDatenbank::ForEachNetworkEdge that reuses one TFriendship record. GetNetwork_Edges then becomes a thin collector over that walk, so its callers keep their behaviour. The builder can then feed graph.js and the connection list in one pass through a node/edge walk.

There is a second peak. Reading the detail entries briefly grows their arrays to twice their size, and that is only cheap while little else is held. So the constructor should read CachedDetailEntries up front, wrapped in Guarded. A failing read there should be met again where it used to be, not end construction. A test should check that the written graph.js and connection list are unchanged, that edge order and kinds match GetNetwork_Edges, and that a broken detail read still surfaces later.